When reading the direct trial balance for a department group fails, the messages the user sees are in English ("direct trial balance of group …", "tax kind … is neither 0 nor 1", "no data set is open"). The rest of the application speaks Japanese. These errors should read in Japanese, and the tax-kind complaint should use the same wording as the other ledger readers.

In pcReadSisanhyoDirect, an ASetting.ZeiKbn other than 0 or 1 currently throws an ELedgerError. Its context names the group in English and its detail is an ad-hoc English sentence. The two guards that follow throw fb::Error("no data set is open"): one when databaseSeams() is null, one when fnNewSql returns nothing for ACCDAT. The check condition and the guards themselves stay as they are. Only the text the user ends up reading changes. The context becomes 部門グループ「%1」の試算表の集計中, still filled with ASetting.BCODE, and both guards throw データが開かれていません。.

The tax-kind detail should come from the shared ledgerTaxKindText(ZeiKbn) and not from a local string. The balance, medical and zandaka readers all report the same condition in the same sweep, so one helper keeps that wording the same everywhere. That helper needs to exist and take the offending value. I would still check its exact text before relying on it.

A test should drive ZeiKbn to 2 and to -1 and confirm that the ELedgerError carries the Japanese context with the group code and the shared tax-kind detail. It should also confirm that a missing database link produces the Japanese "data not open" message.